The edit poster does more than posting edits. It also works out, from the statement and the catalog, which table a result comes from, its key, whether rows can be edited and under which session settings they were read. It also carries its own begin/savepoint/commit handling. The read paths that now fetch rows need the same knowledge and the same one-unit handling, and copying it would let them drift apart. A value fetched by key should always be read the way a post is: as one unit, on the shared connection, under the settings of the read.

Today the poster learns the result's shape itself. Learn checks that the columns come from one table. LearnTable then queries pg_class, pg_attribute, the primary key and the inheritance family. It sets PhysicalSource, KeyFields, ColumnNames and Table, and it fills ReadOnlyReason for views, keyless tables or a partial key. CheckOneReading runs EXPLAIN (VERBOSE, FORMAT JSON) and walks the plan for LockRows, ModifyTable, Recursive Union and set-returning nodes. It also counts how often family members are read through CTE scans. LearnEquality and LearnSettings fill Equality and ReadSettings. None of this is about posting. It only writes into FShape, so it can live beside the read paths that build the shape.

I move that learning into a shape reader of its own as free functions taking the connection and the shape. LearnSettings and LearnEquality go over with the same queries and the same comments. The JSON includes then have no use here and go. The plan walk probably moves too, into a plan object the table learning takes. Its messages and its rules should stay word for word, since users see them as ReadOnlyReason. Every caller of TPgEditPoster::Learn has to switch to the new entry point, and the header loses those members. That still needs a look across the project.

AsOneUnit holds the transaction logic. Outside a transaction it uses BEGIN; inside the user's transaction it uses a SAVEPOINT pgq_post. It applies the read settings with set_config(..., true), keeping the old values when inside the user's transaction. It runs the work, sets those values back, and then releases or commits. On failure it rolls back to the savepoint and releases it, or rolls back only if a transaction is still open, because a failed COMMIT has already ended it. An EQuenbyError from the cleanup is swallowed so the first failure is rethrown. The cursor read also opens its own transactions, and it is likely other code wants this same shape. So I lift the body into a shared PgAsOneUnit that takes the connection, the read settings and the savepoint name. The poster keeps only the FRefreshable check, which must still be asked before the unit begins, and passes "pgq_post" so the savepoint name is unchanged.

ValueByKey took a reading connection. When that was FShared, it wrapped the read in AsOneUnit; otherwise it read bare, without the read settings or a unit. Since rows are now read through cursors or row addresses on the shared connection, the separate reading connection no longer earns its keep here. I drop the parameter and always read on FShared inside AsOneUnit. That makes a value by key follow exactly the rules of a post: the read's settings, and a savepoint inside the user's transaction. Its callers must drop the argument. The MD5 of the value is still stored in FWholeHashes after the unit returns, so a failed read leaves no stale hash.

Edge cases to keep. Inside a user transaction, the session settings must read the same after the unit as before, both on success and on failure. A failed COMMIT must not trigger a second ROLLBACK that hides the real error. With empty ReadSettings, no SELECT of settings should run at all; the shared helper must keep that shortcut. The CTE times recursion stops at depth 32, and that bound should survive the move unchanged.

Tests should pin these down. ValueByKey inside an open user transaction leaves the transaction open, leaves no savepoint, and leaves the user's DateStyle as it was, even when the read runs under a different one. If the row is gone, ValueByKey raises the "no longer in … as it was read" message and the user's transaction is still usable. Learning a view, a keyless table, a self-join, a FOR UPDATE statement and a partitioned table must give the same ReadOnlyReason, Only and Inherited values as before the move.